Pasting many frames under a palette rule that merges colour tables is slow. Each frame that goes in recolours every frame of the animation, pixel by pixel, and each frame's undo entry keeps the whole animation again. Pasting a long run of frames should cost roughly per frame, not per pixel per merge, and undo should take the whole paste back in one step.

Today a frame's pixels live in pixels_, filled lazily by Materialize. A merge of colour tables has to rewrite each index by walking Data(), so every merge touches every pixel of every frame. When frames are pasted one after another, that cost adds up quadratically. Anything that wants a histogram of indices also has to walk the pixels each time. I want to defer the remap: RemapPixels only composes the given map into a pendingMap_ and sets remapPending_, which costs 256 steps per merge. Materialize then applies the composed map once, when the pixels are next read. IndexCounts keeps a per-index count keyed by countsOf_, the PixelsId it was taken for, and carries it through RemapPixels by moving counts along the map, so a frame remapped many times is counted once.

The pixel-donor sharing in LoadFromStream must not take a frame whose pixels still wait for a map, so it has to skip remapPending_ frames. The paste command should record one undo entry for the whole paste under merging palette types. Tests should check that pixels after several remaps match applying the maps in order. They should also check that counts stay right after remapping, including when the map merges two indices into one, and that one undo restores the whole paste.